The collector is getting an alert hook: with `alert_at` and `alert_command` set in getLicData.conf, it should run an external program. That program should run under the same rules as the licence command: a timeout, an output cap and process-group cleanup. Today the runner is hard-wired to the licence command, so any alert failure would be logged as a "licence command" failure, which is misleading. The runner also waits without checking that Qt's application object exists. Its output decoding should follow the same UTF-8-or-local-code-page rule as the sample files, so names like "Jürgen" come through intact.

Today `runLicCommand` resolves the program, either as a path or through `QStandardPaths::findExecutable`. It starts the program with a timeout and an output cap, and returns a `LicCommandResult` with a reason on failure. Every one of those reasons contains the literal "licence command": not found, could not be started, too large, timed out, crashed, and non-zero exit code. That is right while the licence tool is the only caller. Once the settings accept `alert_command`, which is split with `QProcess::splitCommand`, I want to launch it through this same runner rather than write a second QProcess loop. A second loop would duplicate the timeout, the size limit and the `GroupTerminationGuard` handling. With today's wording, though, every alert failure would blame the licence command.

I plan to add a trailing `label` parameter, defaulting to "licence command" in the header, and put it in place of the fixed words in every reason. The default keeps existing callers and existing messages unchanged, including the "report too large:" prefix and the `tooLarge` flag. I prefer this over a bool or an enum because the header comment can simply say the label names the command in reasons, and a new caller needs no change here. The alert side can pass "alert command".

The wait uses `QEventLoop` and `QTimer`, and those need a `QCoreApplication`. The licence path always has one, but an alert fired from an odd context or from a test might not. So after the program is resolved, and before any `QProcess` is built, I return a clear failure saying the command was not run because there is no QCoreApplication. I put the check after the not-found check, so a missing program is still reported as missing.

Decoding moves too. The header is to promise that `decodeReportText` uses the sample files' rule, meaning UTF-8 when valid and the system 8-bit code page otherwise. The simplest way to keep that promise is to define it here as a call to `decodeLine` from the LicFileReader. That drops this file's use of the TextDecoding utility and `QStringDecoder`. The settings reader currently calls `decodeReportText` for getLicData.conf, and it should call `decodeLine` directly, since a config file is not command output. Other users of the old TextDecoding helper probably need a look as well.

Tests should pin down the following. Each failure reason carries the given label, and with no label the wording is exactly what it is today. `decodeReportText` turns "J\xfcrgen" into "Jürgen" and leaves valid UTF-8 alone. Calling the runner without a QCoreApplication returns a failure promptly and does not hang, while a missing program is still reported as not found. The settings parser also needs a test that `alert_at` without `alert_command`, or the reverse, is rejected.